When the window sends tables in exact mode and the walk reaches a table with a foreign key before the table that key refers to, the key gets lost. The user is also never told what the exact send left out, such as checks it could not read. One click should carry keys between any tables in its selection. After the walk, one notice should list what was not carried, table by table.

The window's send walks the source list from its last entry to its first, and it reads each entry's selection only when the walk reaches it. A foreign key is taken only together with the table it belongs to. So when the referring table comes first, the send has no way of knowing that the referred-to table is part of the same click, and the key is dropped. Nothing collects the tables that were not fully carried either, so that information never reaches the user. I fill `request.tables` with the selection as it stands at the click, walking in the same order. That lets a key count on tables the walk reaches later. The live per-entry reading stays, because the user may still change the selection during the run. The listener gathers table and foreign-key outcomes into a `NotCarriedReport` on the send's thread. Once the walk is over, it raises a single `dialogs.Notice`, and only when the report is not empty.

The test puts orders after customers, so the walk reaches orders first. Orders has a key to customers and a regex check that cannot be read. The test expects no error reports, the SQLite key pointing at customers, and exactly one notice naming orders and its check along with the reason.